Some lines in the text-helper tests run past the project's line-length limit. One is the windowsnaam forbidden-characters expectation. The other is the full-date check inside the date-conversion loop. They stand out against the reformatted code elsewhere and make diffs noisy. They should be wrapped to the house style, and the tests should behave exactly as before.

Across the project, code is being brought into one consistent formatting style. Long expressions wrap at the column limit, and closing namespace comments use a single space before the slashes. This test file has two lines that exceed the limit. The first is the EXPECT_EQ on windowsnaam with the long string of forbidden characters. The second is the EXPECT_EQ on converteer_vol_naar_systemdatum with its streamed << c.format message. Both are purely cosmetic problems. The assertions themselves are correct and should stay exactly as they are.

I'll wrap each one the way the formatter does. The expected value goes onto its own continuation line, aligned under the first argument. For the date check, the << c.format moves to an indented line of its own. I won't shorten the string literals or split them into pieces. That would change what the test is reading and muddy a whitespace-only change. No behaviour changes here, so no new test is needed. The existing NameCleaning and DateConversion tests should simply still compile and pass unchanged.